Copying very deep folder trees gets slower and uses more memory the deeper it goes, and it keeps a folder descriptor open for every level. Deep trees should be walked with cost and open descriptors that do not grow with depth, while progress reports still show the same paths as today.

Right now RunReporter::Folder takes the source and target folders as plain strings. RunReporter::File builds a FileOutcome by joining the folder's full source_path and target_path strings to the file's name and new name. Every folder and every file therefore copies its whole path, so the cost grows with depth. The walk is moving to shared, chained path nodes: FolderPair, the executors and the tree walk will carry ChainedPath::Ptr. It is also starting to let go of old levels and open them again later. The reporter has to follow, so Folder now takes the two Ptrs and passes them through to observer_.on_folder.

For File, I build the outcome from the folder path pointers plus the bare names, and leave the joining to whoever reads it. FileOutcome and the observer callbacks probably need matching changes, and I still need to check their field order against this aggregate. converted(), the kStopped early return and the written_ insert stay as they are. A test should check that an observer still sees the same full source and destination text for a file deep in the tree. It should also check that success and fail counts are unchanged.